The scripts that drive ZERVOLAN through its logins spell out bare control numbers: 3500 for a name field, 7100 for the password field, 105 for the cancel button of D_NEU. Nothing ties these numbers to the dialogs they address. If a dialog's controls are renumbered, a script keeps "working" but types into the wrong control or into none. The login test should name each control by its identifier from the dialog's own definition, so a changed control breaks the build or the lookup rather than quietly changing what the test checks. What the test exercises must stay exactly the same.

Today the login test builds its two scripts as string literals. Lines such as "text 3500 Tester", "text 7100 Kobalt" and "click 105" sit inside them. The first script logs in at start, opens the master mode with the delivered password "Kobalt", cancels the D_NEU form dialog and sets "Zink4711" as the new master password in MASTERNAME_EINGABE and MASTERNAME_WIEDERHOLUNG. The second script starts again, tries "Kobalt", gets refused, confirms the message box, logs in with "Zink4711" and cancels D_NEU. The numbers mean something only by coincidence with the dialog resources.

The project probably already has, or is getting, per-dialog identifier headers under dialog_ids, with namespaces such as benutzer_name and start_benutzer_name. The form dialogs code is moving to them instead of its own table of control numbers. The other test helpers switch too: the shared kTesterLogin, withLogin, and the in-process DialogDriver calls to setText and type. This test should follow so that no script in the suite keeps hand-typed control ids. I will alias each dialog's namespace (login_ids, start_ids, master_ids, master_again_ids, new_form_ids). I will build each control line with scriptLine from the platform UI testing helpers, passing the verb, the named id and, where the verb takes one, the value.

I could keep the literals and only put a comment next to each number. That still leaves the mapping unchecked, and the neighbouring fixture already uses scriptLine, so the helper keeps the same line format in one place. I leave "click 1" literal because 1 is the standard OK id, not a control of any one dialog. The menu ids (57600, 3500, 40054) and the "window main", "close" and "messagebox ok" lines stay as they are; they are not dialog controls from these headers.

The string building needs care. Once a scriptLine call sits in the middle, each piece has to join with + instead of by adjacent literals. Adjacent literals still fuse before the + applies, so "click 1\n" followed by "window main..." stays one literal, and that is fine. The first operand is a char array, but the right side of the first + is a std::string, so the whole expression becomes a std::string. scriptLine must end its line with a newline. In the first script the cancel click is followed directly by "dialog MASTERNAME_EINGABE\n", and in the second the final line of the script is the cancel click itself. One distinction matters in BENUTZER_NAME: its name field is kName and its password field is kPassword. The old 7100 has to map to kPassword, not to the 3500 of the name field. START_BENUTZER_NAME has its own kName, which is presumably 3500.

Nothing else in this file changes. The checks on the log stay the same: the order of D_INFO and the start login, the grey New, the absence of failures, and no installation file that shows a password. The includes gain the five dialog headers and the script-lines header.

For verification, the test itself is the pin. Both runs must still return 0 and the log assertions must hold unchanged. That shows the named ids resolve to the same controls the numbers addressed. If scriptLine ever produced a different line format, the scripted driver would fail on the first text line and this test would catch it.